The trend chart (beat rate over time) does not follow the window on the screen. However large the window is, and whatever the display's pixel ratio, the plot keeps its base size and position. Its ticks, begin/end and event marks, and frame stay one device pixel thin. On a high-density display the chart looks small and faint, and in an enlarged window it leaves empty space. The screen trend chart should grow with the window and scale with the pixel ratio, with its lines one window pixel wide. The printed chart should stay as it is.

Right now `screen_trend_placement` ignores its `ScreenScale` and returns a default `TrendPlacement`. Every screen size gets the same L, T, W and U. The drawing helpers also work in raw device pixels. `rate_scale` draws each rate tick with one `move_to`/`line_to`. `vertical_mark` draws a single-pixel vertical line. The time ticks sit a literal 2 pixels left of the computed x. The plot frame is a plain `canvas.bevel`. On a device with pixel ratio 2 all of these shrink to half their intended visual size.

For the placement, I start from the default `TrendPlacement` and convert L and T with `scale.px`. The width absorbs all the horizontal growth of the logical window beyond `kTrendImageSize`. Height growth is different, because the plot is 12 units of U and the seconds labels hang below it. I give 24 of every 25 grown pixels to the plot and leave the rest as room for the labels. I compute the whole 12-unit height in device pixels and then divide by 12, so U stays an integer and the rounding happens once. If the window is smaller than the base image, the grown terms are negative and shrink the plot. Integer division truncates toward zero there, which is probably acceptable but worth a glance.

For line widths, I thread a `line` value (`scale.line_width()`) into `rate_scale` and `vertical_mark`, pass the scale itself to `marks_and_time_scale`, which takes `line` from it, and draw through the shared `wide_line` helper. It draws parallel strokes across the line's direction and finishes with the pen at the endpoint. That final position matters here: after a rate tick or time tick, the code switches to the dotted grey pen and calls `line_to` to draw the grid line. The grid has to start from the tick's end as before. The frame goes through `plot_frame`, which widens the bevel by `line - 1` on the far edges. `draw_chart` already sets the canvas frame width from the same scale.

The begin/end and event marks are placed at `x0 + ++j`. With wide lines a one-pixel step would make the red mark overwrite most of the green one. So the step becomes `++j * line`, which puts the marks side by side at their new width. The 2-pixel shift of the time ticks becomes `scale.px(2)`. `draw_trend` gets the scale once through `chart_scale`. That function returns a default `ScreenScale` for the printer, so on paper line width and offsets probably stay at one pixel and the printed chart is untouched. The printer placement path does not call `screen_trend_placement` at all.

I could have scaled the `QPainter` transform instead of scaling coordinates. The canvas draws line by line, though, and the other charts (the Lorenz plot and the histogram panel) are being converted the same way, with explicit `px` offsets and per-pixel wide lines. Keeping the trend chart consistent with them makes the screen charts match each other. Transform scaling would also blur or distort the dotted grid pens. `rate_curve` is left as it is for now; whether the curve should thicken too needs a look.

A test should check three things. At pixel ratio 1 with the base window size, `screen_trend_placement` returns the default placement and the drawing is unchanged. At ratio 2 the L, T and frame values double, U becomes the doubled unit height divided by 12, and ticks and marks are two device pixels wide. When a start-record flag and a code-254 flag occur at the same beat, the two marks sit adjacent without overlapping. It should also confirm that the dotted grid lines still start at the tick ends.